Writing a text file reports only true or false. The reason for a failure has to be fetched separately, and callers must check every write or ask afterwards whether anything failed. The writer should instead hand back the first failure, with its reason, from opening or from committing. That way a failed page write cannot be silently missed and always says why it failed.

Today TextFileWriter tracks a bool failed_. Open, Write, Flush and Commit each return bool, and the message comes from ErrorText, which forwards to AtomicFileWriter. AtomicFileWriter now returns a Failure value from Open, Write and Commit, keeps no error string, and makes Abandon private. The bool-and-string pair therefore no longer fits. I will store a Failure failure_ that holds the first failure and return it from Open and Commit. Write and Flush become void: once failure_ is set, Write does nothing, and Commit reports the stored failure.

Commit flushes and then calls file_.Commit(false) only if nothing has failed yet. So a failed Open or a failed mid-way flush is returned unchanged and is not masked by a later error. Flush still clears the buffer on failure. Abandon, Failed and ErrorText go away, so every caller has to move to the returned Failure. The report generator, for example, probably now goes through a page writer. Without Abandon, I still need to check what removes the temporary file when a write fails and Commit is never called, probably the AtomicFileWriter destructor.

Tests should pin down these cases:
- A failed Open makes Commit return that same failure.
- A write failure past the flush threshold is the failure Commit reports.
- A clean run returns an empty Failure.